The admission limits test carries a case for maxClients plus maxPeers overflowing 32 bits, but its comment wrongly says a wrapped sum would refuse everything. In fact a sum that wraps to 1 still admits the first connection and refuses the next. The overflow guard should be tested through real incoming connections, with an accurate explanation.

LimitsTable packs every limit scenario into one array and checks each row's decision against a supplied "present" count. The overflow row sets maxClients to 0xFFFFFFFF and maxPeers to 2 with one connection present, and expects acceptance. Its comment claims a 32-bit sum would wrap to 1 and refuse everything. That overstates it: with a limit of 1, an empty admission still takes the first connection. The real symptom is that the second one is refused. A row that only supplies a count also does not show how connections accumulate in the admission object.

I'm pulling this case out of the table into its own test, which sets the two limits on configuration.limits. It then admits one connection through processIncomingConnection, asserting the result is not null. Next it checks that canAcceptConnection is still true and that a second processIncomingConnection also succeeds. If the sum is done in 32 bits, the count after the first admit hits the wrapped limit, and the check fails exactly where the bug appears. The comment changes to say "every second connection". The rest of the table stays as it is.